Failed reads and writes should report the system error number that actually caused them, every time. Today that number is read back from a shared "last file error" after the failure has already passed through several layers. Other calls made in between, or other threads decoding entries of the same archive, can overwrite it. Reads through the caller's own source functions are handled by a separate path. As a result, a read or write failure can carry the wrong reason, or none. A user cancelling through the progress callback should also come back as a stop, never as a write failure.

Failures here travel as a bare bool or a DecodeResult enum, and the system's reason is picked up afterwards from global state. DeliverDecoded calls ClearFileError before handing bytes to the output, then copies LastFileError into stop->system_error when the output refuses. DecodeArchiveEntry clears the error before decoding. For a read failure it asks ReadFailure, which returns archive.io_failure when the source is the user's functions and LastFileError otherwise. IndexArchive formats its "reading failed at byte" message from LastFileError once WalkPayload reports PAYLOAD_READ_FAILED.

That design only works if nothing touches the last error between the failing call and the place that reads it. DecodeEntryBytes is meant to let several threads decode entries of one archive at once, and the decoder itself may run on two threads. So the number read back can belong to a different operation. Seeks, frees and buffer work on the way up can also reset it. The user-source path already needed its own side channel, io_failure, which shows the global could not be trusted even in the simple case.

I want each failure to carry its own reason: a small value with a cause and the system number, an ok() test, a STATUS_OK constant and a Failed(cause, number) maker. The code also suggests another route: keep DecodeResult and widen OutputStop-style out-parameters to every layer. That would mean threading an extra pointer through WalkPayload, the stage-1 refill, the stage functions and both callback types, each with its own naming. One returned value replaces the enum one-for-one. DecodeFailure still switches on a cause. The code that fills in the number is the code that saw the failure. ReadFailure goes away, and DecodeArchiveEntry takes the number straight from the result for QV_E_READ and from stop.system_error for QV_E_WRITE. IndexArchive passes walked.system_error both into the message text and as the number given to SetError.

Cancellation needs care. TakeDecoded already sets stop->cancelled when Advance says stop. It should also return a cancelled cause rather than a plain false, and DeliverDecoded should set cancelled when any output reports that cause. That way a user's output callback can ask to stop without its answer being read as a write failure. DecodeFailure's default branch still maps anything else to QV_E_WRITE. In ReadPlacedBytes, a zero-byte request stays a success, and the position only advances after a good read.

This reaches a lot of code. The header declarations for DecodeFailure, ReadPlacedBytes, DecodeEntryBytes and RecordDecodeResult change, and ReadFailure leaves the header. The stage-1 and later stages (StartStage1, NextPiece, TakeRuns, stage1_start, stage1_decode) return the new value, as does the work-file copy. ReadBytes and WriteBytes must return it, with the system number filled in at the call into the system. SourceRead must do the same, and must probably turn the user functions' failure code into the number where io_failure is set today; that path still needs a look. The shared producer result between decoding threads becomes the new value, so the producer's number reaches the caller's thread.

Tests should cover these cases. First, a user source function that fails with a chosen number while decoding must surface exactly that number with QV_E_READ; the same failure while opening must surface it in the message and the error record. Second, an output that refuses with a number gives QV_E_WRITE with that number. Third, a progress callback that asks to stop gives a cancelled stop. Last, two threads decoding at once, with one failing, each report their own reason.